When the program is pointed at a database file that is not a usable Tallyvane database, it cannot say what is wrong. The file may be empty, damaged, locked, belong to another program, or be read-only. Worse, an empty file gets quietly turned into a new database. The program should check the file without changing it and give the user an accurate, specific reason.

Today `Connection::open` rejects only a path that is not a regular file. Every other failure leaves just the SQLite message text in `errors()`, so a caller cannot tell a busy or locked file from a corrupt one without matching strings. A 0-byte file passes the `isFile` check, and SQLite treats it as a fresh database and writes a header into it. After opening, WAL and synchronous pragmas are applied whenever the requested mode is not ReadOnly. That means a file the user cannot write, but which SQLite opened read-only anyway, still gets a journal-mode change attempted.

I'll record SQLite's primary result code on each failed open: the masked rc from `sqlite3_open_v2`, and the `sqlite3_errcode` after the schema probe, captured before `close()`. An empty file is rejected with a not-a-database code. I'll also expose named constants for busy, locked, corrupt and not-a-database, so callers switch on a number rather than parse text.

`isReadOnly`, based on `sqlite3_db_readonly`, replaces the mode comparison. This way a read-only file keeps its journal mode. The new file check can then classify files as missing, folder, empty, locked, damaged, foreign or unreadable.

Tests should cover an empty file staying at 0 bytes, a garbage file reported as damaged, and the error code reset to 0 after a successful open.